The DBSI readers make every caller declare an empty DbsiSupplement or DbsiDatabase, fill it through an out-parameter, and then turn a fault into text using the shell tables. Loading the current supplement in the database wizard should follow the same simpler pattern as the other readers: one call that returns either the loaded data or a ready-to-show error message.

In readCurrentSupplement, the code declares a DbsiSupplement, calls readDbsiSupplementShaped with the stem, m_s.loadedRevenueCounts and that object, and gets back a DbsiReadResult. On failure it passes m_state.Shell into message() and shows the error. This two-step pattern is error-prone. A caller can read a half-filled sup after a failed read, and every site has to remember to pass the shell for the message. The readers are moving to returning Result<T>, which carries the shell-resolved message, and ReadDbsiFile callers in takeParentDatabase and setUp are changing the same way. So this site has to move with readDbsiSupplementShaped's new signature.

I give the shell to the reader, test the result with operator bool, and show read.message() on failure. On success I move the value out into a const sup and keep the later copies into m_s.supplement and m_s.saleTimes as they are. The failure path still returns false before anything in m_s is touched. A test should check that a missing or bad supplement file produces the error text and leaves the state unchanged.